The WAV reader is gaining 64-bit RIFF variants, Sony Wave64, and files whose sizes were never filled in, but the fuzzing seed corpus still holds only plain 32-bit RIFF files. The fuzzer therefore starts far from the new parsing paths. It needs seeds that are valid RF64 and BW64 files, a Wave64 file (plain and extensible), the placeholder sizes left by writers that stream into a pipe, and a file truncated mid-data. Resource lengths are also becoming 64-bit, and the seed generator must keep building and writing the same seeds it writes now.

Today `WavSeeds` writes only RIFF/WAVE files built with `WavBuilder`. Some are canonical, others are odd, such as one with a zero chunk id before "data". None of them has a "ds64" chunk, a Wave64 GUID header, a 0xFFFFFFFF size or a declared size larger than the file. The reader now accepts all of these: RF64 sizes come from "ds64", Wave64 chunks use 64-bit sizes, and a cut-off file is read up to its last whole frame. A fuzzer that starts from the current corpus would take a long time to find a well-formed "ds64" by mutation. So I want each new shape to be present as a correct seed that the fuzzer can then damage.

For RF64 and BW64 I write the same file twice, differing only in the form id. The sizes in `Ds64ChunkData(80, 8, 2)` are meant to be consistent. The RIFF size 80 covers the form type (4), "ds64" (8 + 28), a 16-byte "fmt " chunk (8 + 16) and "data" (8 + 8). The data size is 8 bytes, and 2 frames of 16-bit stereo fill them. A second RF64 seed includes one table entry giving a 64-bit size for a "LIST" chunk whose 32-bit size is 0xFFFFFFFF. The table adds 12 bytes to "ds64", so with the 14-byte LIST the RIFF size becomes 106. Getting these numbers right matters: if they are inconsistent, the seed ends up exercising the refusal paths and never reaches the path that reads the data.

I want two Wave64 seeds. The first is 24-bit mono PCM, with samples either side of zero and one at the top of the range. The second puts a foreign chunk before an extensible "fmt " chunk holding 32-bit float stereo, so that the chunk walk and its 8-byte alignment get exercised before the format is parsed.

The streamed cases each cover a distinct habit. One writer leaves RIFF and "data" sizes at 0xFFFFFFFF. Another writes the RIFF size as 36 and the "data" size as 0 even though samples follow. An RF64 file can carry an all-zero "ds64" with "data" at 0xFFFFFFFF. A Wave64 file can give an all-ones file size and a "data" size of 0x7FFFFFFFFFFFFFFF. Finally, `cut_off.wav` declares 400 data bytes but holds five 16-bit samples, which is 10 bytes. Those 10 bytes are two and a half stereo frames, so the file also ends partway through a frame.

Resource lengths (`GetLength`) are probably becoming int64, and `WriteHRCBlock` is probably taking an int64 length. The HRC seed then has to pass `data.size()` as int64_t. `ReadToNewBuffer` still appears to take an int32 count, so in `HrcSeeds`, `WrappedObjectSeeds` and `ReadBytes` I narrow the length explicitly with a static_cast to int32_t rather than widening `ReadToNewBuffer`. All of these are small seeds or small files read back, so the narrowing is harmless here, and a comment records that assumption. I still need to check that every other caller of `GetLength` in this generator is narrowed in the same way.

There is nothing here to unit-test directly. What I should confirm is that the generator builds against the 64-bit signatures and writes each new file. Running the loader over the seeds would also be useful. The well-formed RF64, BW64 and Wave64 seeds should load with the frames they declare. I expect the pipe seeds and `cut_off.wav` to load with the frames actually present, rather than being refused, but I need to confirm that against the reader before relying on it.